The resistive-wall binned-wake convergence test builds a single-particle bunch with the test helper, but the helper now needs to serve more than one bunch type. Callers should state which bunch type they want, so this test keeps compiling and keeps checking convergence to the point wake.

The test ResistiveWallPointSource builds its bunch by passing a one-element initializer list holding the head macro-particle to bunch_of and storing the result in a Bunch6d. The helper is probably becoming a template over the bunch type, so that other tests can build other bunch kinds from the same particle list. The return type cannot be deduced from an initializer list of Particle, so the call has to name Bunch6d as the template argument. I prefer explicit naming over a defaulted template parameter because it makes the type visible at every call site, and nothing becomes ambiguous when several bunch types exist.

Every other call to bunch_of in the project probably needs the same explicit argument, so I still need to check those callers. The test's physics does not change: s0, the fractions from 0.003 to 1.0, the head particle and the ResistiveWallWake setup stay as they are. The test should still confirm that the binned wakes converge to the point wake as the square of the bin fraction.